The card generator writes the default card set only as bitmaps, 34 x 42 pixels and again twice as large. Nothing provides a scalable version of the cards or of the desktop icon. We want every card picture (faces, jokers, pass cards, backs) also written as SVG with viewBox 0 0 34 42, containing paths only, with no text and no embedded bitmaps. The SVG set and the bitmap sets should come from the same single drawing of each card, so the two cannot drift apart.

Today the header offers faceImage, jokerImage, passImage and backImage. Each one takes a scale and returns a QImage: the picture is made on a blank RGB32 image, painted in card units through a begin helper that scales the painter, and handed back as pixels. paintFace is exposed only because the icon reuses it. Every card is therefore tied to a bitmap target, and nothing can point those paintings at an SVG generator.

I'll change the card API to painting functions: paintFace, paintJoker, paintPass and paintBack, each drawing onto any painter whose coordinates span one 34 x 42 card. Those paintings get listed as named entries, a name plus a Painting from picture.h, and cardPictures() returns all 61 of them. The writer then loops over that list once and rasterizes each entry at scale 1 or 2, and writes SVG when asked. I prefer this to adding svg twins of each image function, which would double the API and let the two outputs diverge.

There are catches. The selected joker can't invert an already-painted image any more, so paintCap takes a tone map, either plain or inverted colours. The background white must be painted as part of the card, not filled into the image. Pixel-font text needs to become paths, not text, and centred text needs snapping to whole pixels so the bitmaps stay sharp. The main program gains an icon folder argument, and icon.h follows the same painter-based pattern. Tests should check that there are 61 names in the expected order, that the bitmaps are still 34 x 42 and 68 x 84, and that each SVG contains no text or image elements.